When I reorder a selection that spans more than one layer (bring to front, send to back, or move into the back layer), the positions that ObjectTable::reorder returns for the moved objects are sometimes wrong. Anything that relies on them, such as re-selecting the moved objects, can then point at the wrong records. The returned indices should always name exactly where each moved object ended up, however many target layers are involved.

Right now reorder sorts the moved objects into one Group per target layer and inserts each object's records at that layer's end, or at its start for ToBack. It does not remember where those insertions happened. Once everything is inserted, it works out the positions again: it takes each group's final layer range and counts back from r.end by g.records, or forward from r.first. That only holds if each layer's final range starts or ends with exactly that group's inserted records. Inserting one group's objects can shift where another layer sits, and this derivation is one step removed from the insertions that really happened. With several groups it can probably report indices that do not match the moved objects.

I'd rather record each insertion index as it happens, at `to` for each object. An index is only correct if it is kept up to date. So when an object is inserted at `to`, every earlier recorded position that is greater than or equal to `to` moves up by that object's record count. Within a group, each next object goes right after the previous one, so that group's earlier entries sit below `to` and do not move. Entries from other groups move only when the insertion lands at or before them. This makes the per-group records counter and the second pass over groups unnecessary. The final descending sort stays, and so does the early return of `descending` after restore(before) when an insert fails.

A test should move a selection whose objects go to different target layers, both toward the end and with ToBack, including the IntoBackLayer case. It should check that every returned index points at the first record of a moved object. It should also cover objects with several records, since that is what makes shifts bigger than one.